When a project is opened, every media record decodes its stored PNG thumbnail in full. The only limit is 8,192 pixels a side. A project carrying several thumbnails that large costs 256 MB each, just to load pictures the media table shows at 43 × 32. The wanted behaviour: a stored thumbnail bigger than anything the panels would ever display is not decoded at all. The record still loads with its other fields intact (duration, file name, collapsed state) and simply has no thumbnail. Normal-sized thumbnails should load exactly as before.

Today `image()` reads the presence flag and has `pngLength` walk the PNG's chunks to IEND. That walk checks each chunk length against the remaining bytes and refuses an IHDR whose width or height is zero or over `kMaxImageSide` (8192). Whatever passes goes to `QImage::loadFromData`. So an 8192 × 8192 thumbnail is fully decoded during project load, even though the media table only ever draws 43 × 32 plus a border. Nothing between "small" and "refused as corrupt" exists.

I'll give `pngLength` an out-parameter that reports whether the IHDR size exceeds a thumbnail bound: 43 × 8 wide or 32 × 8 high, which is still well under half a megabyte decoded. `pngLength` already parses IHDR and knows the full extent through IEND, so that is the cheap place to decide. When the flag is set, `image()` seeks the buffer past the PNG, clears the field, and returns true, so the rest of the record keeps reading. I don't want to treat this as corruption. These files are legitimate, and failing would reject the whole record. I also don't want to decode and then scale, because the decode is the cost. The 8192 hard limit stays as it is: beyond it the data is still refused. The check is strict greater-than, so 344 × 256 is kept.

The test should round-trip a record through `toBlob`/`fromBlob` at several sizes:
- a typical import size, which is kept with its pixels intact
- exactly 344 × 256, which is kept
- 345 wide, which is dropped
- 257 high, which is dropped
- 8192 square, which is dropped

In every case `fromBlob` must succeed and the duration, file name and collapsed fields must survive, which proves the seek lands correctly after a skipped picture.